The reader can show a verse's lines by its number, but it cannot step to the neighbouring verse. Keyboard navigation needs the verse just before or after the current one in the loaded chapter, and an empty answer when there is none, so the keys stop at the chapter's edges.

ShlokaProvider holds the loaded chapter in an optional collection. Today it exposes only loadShlokas, the list of verses and spartsOf, which gives a verse's lines by number. QML could walk shlokasList itself to find a neighbour, but that would duplicate ordering logic in the view. I'd rather add a Q_INVOKABLE on the provider that takes a slokano and a signed step and returns the slokano that many places away. It should search values() for the matching verse, add the step to its index, and return that verse's number only if the result is still inside the list.

The edge cases are: nothing has been loaded yet, the slokano is unknown, or the step runs off either end of the chapter. Each of these returns an empty QString, so callers have one "no move" value. The existing load-failure test already has a two-verse chapter. Against it the test should check that "1" moves forward to "2" and "2" moves back to "1". It should also check that stepping past either end gives an empty result, and so does asking from an unknown "9". The header declaration and its comment need adding too.